The disk-level types, such as the edit source interface, diagnostics and disk edits, now sit in the global namespace next to everything else. That makes them collide easily and hides which layer each one belongs to. They should live in their own disk namespace. The folder edit source should keep compiling and working against them unchanged.

FolderEdits derives from EditSource and overrides survey, which takes a Diagnostics&, and editsOf, which takes a DiskEdits&. All three names are used unqualified because today they live at global scope. Once the disk headers wrap their declarations in namespace disk, those names no longer resolve here. The overrides would then fail to match the base. The fix in this header is to qualify them as disk::EditSource, disk::Diagnostics and disk::DiskEdits. The longer editsOf signature then wraps onto a second line.

I qualify the names explicitly rather than put a using-directive in a header, because a header directive would leak the namespace into every includer. FolderEdits itself stays outside the namespace, since it is a tool-side adapter. The sizeOf and read overrides use only standard types, so they need nothing. The matching source file probably needs the same qualification in its definitions and still needs a look. A build is the real test: the override keyword must still bind each method to its base.